The image's dialogs (Go to, image properties, imports, exports) are held by the listing window even though they belong to the loaded file rather than to the listing view. They should move to an owner at the application level, reachable through the app. The monkey test still has to be able to close them.

Today ListingWindow keeps QPointers to the Goto, image-properties, imports and exports dialogs. It opens them through OpenPeDialog, deletes them in its destructor and exposes them with the GotoDlg(), ImagePropertiesDlg(), ImportsDlg() and ExportsDlg() accessors. I am taking those out of the listing window and giving them to an object the application owns, which app->Dialogs() returns. Find, xrefs and the pinned dump stay with the listing window because they are bound to the view. The monkey's close-a-window step builds its array of candidate windows from the old accessors, so it has to mix the new owner's Goto(), ImageProperties(), Imports() and Exports() with w->PinnedDumpWindow(), w->FindDlg() and w->XrefsDlg().

The order in that array matters only for Pick, and it stays the same. A null entry still logs "(none)". This needs the new header included. The owned-windows and desktop tests change to the app-level accessors in the same way. They should keep pinning down that there is one dialog of each kind, that a dialog the user closes reads as null at once, and that loading any file, even one that fails, closes them all.